The trailing comments in the wrap-around rows of the IsPopupReclick test table are misaligned. The row with "0xFFFFFFF0u + 100u" pushes its comment one column past the others. Align all the trailing comments in that block so a formatter leaves the file unchanged and the cases are easier to scan.

The case table in the CountsUnsignedMillisecondsAcrossTheWrap test has four wrap-around rows, each with a trailing comment. Three of them put the comment one column to the left of the one on the {0xFFFFFFF0u, 0xFFFFFFF0u + 100u, false} row, because that row has the longest initializer and the others were padded to a shorter width. It is purely cosmetic, but a formatter that aligns consecutive trailing comments would probably flag or rewrite it, and the ragged column makes the table harder to read.

I pad the other three rows by one space so every comment lines up with the longest row's. I leave that row alone rather than shortening its expression, because "0xFFFFFFF0u + 100u" states the 100 ms distance across the wrap directly. Values, expected results and comment text stay the same, so the test's behaviour does not change and nothing new needs testing. The test should still pass exactly as before.